The server-like ODBC test driver only answers procedures that return one select. Real hospital procedures answer with several results: a row count first, then the result set that matters, then more results, sometimes an error. We need a test showing that calling such a procedure yields its first result set, skips the leading row count, and still raises a later error.

Today the test driver treats each of its procedures as a single SELECT. "EXEC QueryTimeout" reports the time-out, and the others answer "SELECT 1 AS Done". So nothing tests how `call` behaves when a procedure answers the way a server's does. Alongside this test, the driver gains NotesTwice and NotesRefused. NotesTwice returns an update's row count, then ID and Note from tbNote, then a count. NotesRefused returns the notes and then fails on an insert. Each procedure's body is split into the batch's statements, so it runs through the same batch path that EveryResultOfABatchIsRead already covers.

The test inserts two notes in one batch and calls NotesTwice. It expects the fields to be exactly "ID,Note", so the leading row count is skipped and the trailing count is not taken. It also expects two records, with "b" as the second note. Then NotesRefused must throw a DbError whose description carries the driver's refusal text, and noteCount() must stay at 2. The throw shows the trailing statements were drained and their failure raised, not silently dropped once the first result set was read.